Whether a run lives in the raw segment file or in the scan's held last flush is signalled today by a magic offset, 2^62 past the start. Any read of the raw file at or past that point is quietly served from memory. The held flush's state is also spread over three members that every reset path must clear together, and one path misses one. I want held runs marked explicitly and the held state kept and cleared as one unit, with the sort pass's output unchanged.

At present `holdPending` keeps the last flush in memory. Its runs go into `m_index` with offsets shifted by `kHeldRun` (1 << 62). `readWholeRecords` checks `id == TaskFileId::RawSegments && offset >= kHeldRun` and, in that case, copies records out of `m_pendingRecords` in `m_heldOrder` order and enciphers them as the file would hold them. The held state is a `bool m_held` plus `m_heldRuns` and `m_heldOrder`, cleared by hand in `reset`, `releaseHeld` and `flushPending`. `releaseHeld` clears `m_heldOrder` but never `m_heldRuns`. That is the kind of drift this layout invites.

I'll put the held runs and their key order into one struct held in a `std::optional`. Presence of the struct means "holding", so `holdsPending` becomes `has_value()` and each reset is a single `reset()`. For the index, I'll wrap each `IndexRecord` with a `held` flag rather than adding a field to `IndexRecord` itself, which is probably also what gets written to disk. A small `readRun` will take the memory path for held runs and otherwise call `readWholeRecords` on the raw file. `readWholeRecords` then goes back to being a plain file reader and the sentinel disappears.

Held-run offsets still count from the first record in key order, so record numbers are `offset / kSegmentRecordSize` indexes into the order vector, as before. The code that fills `m_index` in `holdPending`, `readIndex` and `sortPass` still needs a look, so that every entry is built as the new run type and every read goes through `readRun`. Tests should show that a sort pass over a held last flush gives byte-identical sorted output to the same records flushed to disk. They should also cover `releaseHeld` or `reset` followed by new records, so that no stale held runs are read.